While a page view is being live-resized, the renderer keeps drawing every cell's full contents on a sheet of several labels, which makes resizing sluggish. During a live resize such a sheet should skip the cell contents, then draw normally again once the resize ends.

The page view already posts LBPageViewToggleLiveResize when a live resize starts and ends, with a bool as the notification object. The renderer ignores it, so it has no idea a resize is underway. I give the renderer a flag with a setter and a getter, and an observer token member so the subscription is kept for the view's lifetime. The header then needs the NotificationCenter include. In the constructor I register with the default center. The block acts only when the view has a parent widget and the notification carries an object, because only a renderer shown inside a page view should follow those resizes. A detached renderer, such as one used for printing or page images, must not. The drawing code still needs a look, to make sure it checks inLiveResize() when the sheet has several cells.

A test should parent the renderer to a widget and post the "started" notification. It then checks that inLiveResize() is true and that the first cell's shape is not drawn. After posting "ended", the shape should appear again.